There is no way today to listen to just the marked selection. Play always uses the normal transport, so checking a cut means placing the cursor by hand and stopping by ear. We want a way to play exactly the finished selection, repeating it when the Loop option is on. We also want the waveform strip to stay aligned with the slider whenever the slider moves or resizes.

At present OnPlay only calls playback_->Play(), and the playback context holds the controls, the file and a thumb-moved callback. Nothing in the context tells playback whether Loop is checked, and nothing plays only a span. I'll add OnPlaySelection. It reads marks_.Selection() and converts the first and end samples to seconds with marks_.Seconds, then passes them to playback_->PlaySpan. It does nothing when there is no file or no selection, or when marking is not Done, because a half-set selection has no real end. For looping, I'll add a loop callback to the context that reads Action(kPlayLoop)->isChecked() each time it is called. That way playback sees the current state of the option, not a copy taken when the dialog was built. Edit entries also depend on the selection and the waveform view, so I'll call UpdateEditEntries once at the end of the constructor to set their initial state.

The waveform strip is drawn on the slider's axis. The dialog does not yet install an event filter on the slider, so BuildWaveform will install one. In eventFilter I'll call waveform_->RedrawAxis() on QEvent::Move and QEvent::Resize from the slider, guarded by a check that waveform_ exists. Tests should check that play-selection does nothing while marking is unfinished, that playback starts and ends at the selection bounds, that it follows the Loop option when toggled, and that resizing the window keeps the strip aligned with the slider.